With --find, nothing appears until the whole catalogue search has finished. Every match is collected first, so a large search holds all of them in memory and shows no results along the way. Matches should appear as the search finds them, nearest first, and the text output should look exactly as it does now.

--prune and --import also print their Spanish sentences when JSON output is chosen. They should give JSON in that case.

--import only reports how many keys it stored. It should also say how many of the imported paths lead to no file.

Today `TextOutput::writeQuery` takes the query picture and a finished vector of `CatalogueMatch`. It builds one string from `keyLine` plus one `memberLine` per match and prints it in a single `printOut`. The JSON side does the same thing with `jsonArray(matches, jsonMatch)`. So the interface forces the caller to finish the search before anything is written, and that is why --find looks frozen on a big catalogue. The pruned and imported counts are printed by the `Output` base class itself, so every format gets the same Spanish text.

I am splitting the query into `writeQuery(query)`, which writes the key line, and `writeMatch(match)`, which is called once per match. In text, the key line goes through `printOut` and each member line through the new `printBuffered`. One `print` per match would be a lot of small writes, which is why the base class collects them. `printBuffered` flushes at 65536 bytes, `printOut`, `error` and `message` all flush before writing, and `finish` flushes after `writeEnd`. That should keep the order right: a key line or error that comes after some matches cannot jump ahead of them. Per-match output stays byte-identical, because `memberLine` is unchanged.

A query without a key still writes nothing in text. `Output::query` already reports its error on the error stream, so that part stays as it is. JSON is harder, because the item for a query is now left open. `writeQuery` opens `"matches": [`, and `closeQuery` closes it when the next query starts or when `writeEnd` runs. I need to check that the caller never sends matches after a failed query. In JSON that would produce stray array members.

Pruned and imported become virtual, as `writePruned` and `writeImported`, so each format decides what to print. The text versions keep the sentences. The import summary adds a second line only when `withoutFile > 0`, so imports where every path exists look the same as before. JSON writes small `{"pruned": N}` and `{"imported": N, "without_file": M}` documents. I also need to rename every call site from `importedCount` to `imported`. It probably now receives an `ImportSummary` from the catalogue code.

The escaping helpers `needsEscaping`, `escaped`, `keyLine` and `listedPath`, along with their declarations, leave this file. The header now includes `catalogue/key_list.h`, and the key list code there gains its own `needsEscaping`. The reader that parses lists back in for --import probably has to agree with the writer on escaping and on the headings. That is likely why the literal "Grupo " and "Distancias en bits:" become the shared `groupHeadingStart` and `matrixHeading`. `errorLine` keeps its behaviour of escaping only line breaks, now through `escapedPath(path, false)`. I still need to confirm that those names exist with the same semantics, and that other callers of `listedPath` and `keyLine` follow the move.

Tests should pin down several things:
- Text --find output is identical to the old output for zero, one and many matches, and for paths that contain backslashes or newlines.
- JSON --find output parses for consecutive queries, including a failed query between two successful ones and a last query closed by `writeEnd`.
- An error printed in the middle of buffered matches appears after them on a shared terminal.
- The prune and import JSON documents parse.
- The "rutas que no llevan a ningún archivo" line appears only when that count is nonzero.